When an unknown identifier typed on the FPL page (or the direct-to page) opens the SUP page's create-waypoint prompt, giving up that entry with CLR or by leaving cursor mode leaves the prompt open. After that, a new unknown identifier gets no prompt, because the page sees a form already active and does nothing. A waypoint the still-open form later makes can also be taken as the entry even though it was asked for other text. Cancelling an entry should close its prompt, the next unknown identifier should get its own prompt, and only the waypoint made for the typed text should become the entry.

Today ResolveTyped handles the no-match case directly. If neighbourPages.isFormActive() it returns 0. Otherwise it switches the right side to RIGHT_SUP and calls startCreateWaypoint with the typed text. Nothing on the FPL side remembers that it asked for a form, so nothing closes the form when the entry ends. LeaveCursorMode, CancelEntry and EntryMade all reset typing state but leave the SUP prompt open. The next unknown ident then hits the isFormActive early return. WaypointCreated takes whatever currentSup() is, provided page.typing is set, so a form opened for different text can still feed the entry. The direct-to page has the same shape in Resolve, Clear and its WaypointCreated.

I want one small per-page record of the hand-over, a FormHandOver in each page state with helpers in FormHandOvers. HandOver opens the form for the typed text and remembers it. Cancel closes the form only if this page opened it, through a new neighbourPages.closeCreateForm wired to leave the SUP cursor when its form is active. Takes checks that the created SUP waypoint is the one asked for. I prefer this over patching the isFormActive check in each caller, because both pages need the same three moves and the helper keeps them identical.

Where to cancel: every exit from an entry, meaning LeaveCursorMode, CancelEntry, EntryMade and the direct-to Clear. ResolveTyped also cancels whenever the lookup now finds a candidate, since a form opened for earlier text should close once the text resolves. Cancelling when nothing was handed over must be harmless. In WaypointCreated the "none made" path still cancels the entry; a waypoint the hand-over does not take is simply ignored.

A separate slip in SetPlanSlot: when the entry fills the last slot, MoveDown leaves cursorIndex unchanged, so the page is not redrawn. I redraw when the index did not move.

The test should type QQ, see the USER POS? prompt, press CLR and check that the prompt and entry are gone and the SUP cursor is off. It then types ZZ and makes it at the present position, checking that ZZ is the only user waypoint and lands in the plan or as the direct-to target. It should run on both the FPL and direct-to pages.